The Vanguard Op3 dialogue tests check which stream slot a handler starts, but not what that stream says. A slot holding the wrong lines, in the wrong order or with the wrong reported tags would still pass. Many node expectations also end in a wildcard, so a node's trailing fields are never checked. A few paths are driven without any check at all: the archeologist approached out of camera view, and the spirit speaking at the altar after the thrall's master has already fallen. Every started stream and node should be pinned exactly, so that a regression in dialogue content or objective handling fails a test.

Right now `StartOf(m, slot)` reads the stream id from the save block at `AT_STREAMS + 4 * slot`, resolves its name, and returns the expected `DialogueStartDialogueStream(...)` line. That proves only that the right slot was started. Several of the `DialogueAddNodeToDialogueStream` expectations end in `*`, which hides the trailing fields: the tag and, probably, the bracketed array that `LinesLike` prints as eight values. So the tests confirm which monologue runs but say nothing reliable about its content.

`StartOf` is called from many tests, and each of those calls is the moment the slot's stream should be fully built. That makes it the single place to check contents. I'll keep one table that maps each started slot to its ordered line ids and the tag each node reports, with `NO_TAG` standing for "none". `StartOf` then compares `m.StreamLines(stream)` and `m.StreamTags(stream)` against that table. I still need to confirm that both helpers exist on `Mission` and return vectors of `std::uint32_t`; if they don't, they have to be added there. The other option is to spell out the lines at every call site. I'm not taking it: the same slot, such as 3, is started from more than one test, and scattered copies would drift apart.

I'll use `EXPECT_EQ` rather than `ASSERT`, because `StartOf` returns a string that feeds an `ElementsAre` and has to keep working after a mismatch. A slot missing from the table should not pass silently, so I'll record whether a row matched and `EXPECT_TRUE` on it, with the slot number in the message. Slots 14 and 15 are never started, so the table leaves them out. A note will say so, so nobody adds them looking for completeness. The table is grouped by speaker, with a short comment each for the wizard, the archeologist, the adventurer and the spirit, so a reader can tie line ids to scenes.

For the wildcard nodes, every one I'm touching has no sub-entries, so the bracket becomes eight `-1`s and the full fields are written out. That also covers the thrall's 10205 node, which used to stop after the unit name. The 10210 node keeps its real array.

Two paths also need coverage. In the archeologist test, the waypoint event with the unit out of view was fired without any check. It should produce, in this order, the countdown timer, the camera-in-view query, the registration for in-view event 18, game message 18, and the camera end waypoint. The meeting itself must wait for the camera event that follows.

In the thrall test, when the master falls before the spirit has spoken (`!spiritFirst`), I'll put the spirit at its shrine, put it in view, and walk the player to `WP_ELDAVRIN_SPIRIT_2`. Then I'll await tag 9. The calls from that tag must contain, in order, the enable of objective 153 at `WP_ALTAR`, `MissionObjectiveMarkAsComplete(152, false)` and animation 84, and must contain no `MissionObjectiveSetActive` at all. That last check is the real point: in this order the spirit completes 152 rather than setting 154 inactive. The altar part of the test that follows must still pass in both orders.